The read-me display code names its local variables in the same capitalised style as parameters, fields and types: Buf, Len, Main, Guard, Path, Downloaded, Form, Memo, Button, Loan and so on. Reading a function, one cannot tell at a glance whether a name is a local, a parameter or a member, and this file does not match the lowercase style wanted for locals across the project. Locals here, including caught exceptions, should follow that lowercase convention, while parameters, members and types keep their current names and the code behaves exactly as before.

In TempFolder, MainWindow, DisplayReadMe and CreateReadMe, every local is spelled like a type or member: the temp path buffer and its length, the main form pointer, the TAliveGuard, the download target path and its success flag, the caught EFCreateError, the THttpCli reference, the TReceiveLoan, the TEnd cleanup object, and the form, memo and button that make up the read-me window. Alongside members such as FLastError, FWaitForm and FProductReadMe, and the parameter Prompt, nothing tells the reader which names are scoped to the function. That is the whole problem; there is no behaviour to fix.

The rule I'm applying is narrow: locals and catch variables go lowercase, while parameters (Prompt), members (the F-prefixed fields, and the Guard and WaitForm fields inside the TEnd struct), types and functions keep their names. Leaving TEnd's fields alone matters, because they are members of a local struct, not locals, and renaming them would blur the very distinction I'm trying to make visible. Its instance becomes end, initialised from guard and FWaitForm exactly as before.

I considered a project-wide prefix or suffix scheme for locals instead, but plain lowercase matches what the surrounding code is moving to and keeps the diff mechanical. The same treatment goes to the sibling source files touched alongside: the HTTP event handler, PrepareClient and CreatePleaseWait, CheckCreatable, CreatePartFile, FormatThousands and the FLTK colour and font helpers, so the convention lands consistently instead of in one file.

The edge cases are names that collide once lowercased. A local called main is legal in block scope since only the global function is special, and end as a variable is fine as long as nothing in scope depends on an unqualified end from a using-directive; I should probably confirm no such directive reaches this file. In the part-file loop, Try cannot become try because that is a keyword, so it becomes attempt. Lambda captures must be renamed together with the variable they capture, as with the events pointer handed to OnRequestDone, and the PumpUntil call on the message pump changes only the receiver name. Inside catch blocks the exception binding and its use in FLastError must change together.

Since every change is a rename within a single function, the risk is a missed reference that happens to resolve to something else, such as a lowercase name shadowing a member or global. I'll check that none of the new names (path, form, memo, button, cli, loan, guard, downloaded) collides with an existing member or free function reachable from these methods; if one did, the compiler would not necessarily complain.

For verification, the program should build without new warnings about shadowing, and the existing behaviour should be pinned: DisplayReadMe returns false when there is no read-me or the owner goes away, reports the cannot-start box when an external read-me fails to download, and shows the memo window with the received text for an in-app read-me; CreateReadMe returns null on a status above 200 or a taken loan. Any existing tests around these paths should pass unchanged.